Robots.txt handling misreads some files. When a group for another agent of the same search-engine family, such as Googlebot-News, follows the group we obey, its Disallow lines are still counted as ours. That blocks pages nobody told us to skip. Separately, "is this URL blocked?" is answered from the disallow list alone, so a longer Allow rule such as /private/open does not free /private/open/x.html. The wanted outcome is that only our own groups count, and that asking about a URL gives one answer with Allow rules taken into account. The tests should say so.

Today parseRobotsRules works line by line on User-agent values. A value naming neither Google nor "*", or naming Googlebot-Image, turns recording off. Plain Googlebot or "*" turns it on, depending on which kind was taken first. A value like Googlebot-News matches none of these branches, so recording stays as it was. After a "*" group, the Googlebot-News rules go on being recorded, and the existing test enshrines that, expecting both " /all" and " /news" in the disallow list. The comment there even calls this deliberate. I think it is wrong: that group is written for another crawler, not for us.

The parser is moving to whole groups. A group is a run of User-agent lines followed by its rules, and it belongs to us only if one of its agents is the main agent or "*". A sub-agent of the family then marks nothing, and its group is skipped. So the unit test should expect only " /all", and its comment should say that another agent of the same family is not ours.

The probe test currently decides "blocked" by substring-matching the URL against getRobotsBlacklistArray. It also checks that getRobotsDisallowIndex agrees. Neither looks at the whitelist, so they cannot express Allow overriding Disallow. I'd rather test what the crawler actually decides. I'll ask the hub for its robots verdict on a URL and compare it with Disallowed, dropping the two-way consistency check. That check only proved two disallow-only views agreed, and said nothing about the allow list.

Edge cases to pin down are these. /private/open/x.html must not be blocked even though /private is disallowed, because the allow list holds site()/private/open. The same path on another port of 127.0.0.1 must not come back Disallowed, since it is another site. The existing cases should keep their results: the PDF, the private page, /images/a.png, and the single-agent path. Whatever the hub uses for its verdict still needs a look to confirm it honours the longer Allow match, and that it scopes rules to scheme, host and port.